In the template selection dialog, a template's title sits in a small fixed-width label beside its thumbnail. A long title, such as a company name with an anniversary greeting, does not fit there and is simply clipped, so the user cannot read it. The title should instead show as much as fits and end in "…", and hovering over the tile should show the whole title. Choosing that template must still put the full title on the sheet, not the shortened text. The template dialog tests should also follow the model's move to typed CP932 text and local paths.

Right now the template dialog tests treat titles as raw bytes. A local `Sjis` helper converts a QString into a `std::string`. `Entry` keeps its `Title` as a `std::string`, and `EntriesInFile` takes a `std::string` path. Paths go back to QString through `QFile::decodeName(path.c_str())`. The model has moved to a CP932 text type for titles and frame content, and to a local path type for data files. So these tests should speak the same types instead of the byte-string convention.

The conversion work is mechanical, but a few spots need care. `Entry::Title` becomes `Cp932Text`, so the defaulted `operator==` still compares the whole entry. Expected titles come from `Cp932(...)` in the shared literal header, which replaces the file-local `Sjis`. One check compares the title after Backspace against an empty `std::string`. With a typed value I check `Title.empty()` instead of building an empty one. Displayed text goes through `Cp932ToQString`. `dataPath` results are held as `LocalPath` and turned into QString with `LocalPathToQString`. That covers removing template.dat, creating a folder in its place, and building the expected "に保存できませんでした" and "を読み込めませんでした" messages. `EntriesInFile` still calls `path.c_str()` for its `qFatal` message, so I need to confirm the local path type offers that. The include also moves from the old CP932 header to the QString-facing one.

The real behaviour change is in the selection dialog. The existing layout test pins the title label at 145 by 24 pixels. It is a single line in a fixed slot, so wrapping or shrinking the font would break the grid the layout test already fixes. Eliding at the right with "…" keeps the tile's geometry. A tooltip then gives back what the ellipsis hides. The tooltip belongs on the label and also on `shapeBG_<tag>`, because the whole tile is the click target; the layout test already checks for a pointing-hand cursor there. The implementation itself lives in the selection dialog code, which I still need to change.

One trap matters more than the display. If the click handler reads the title from the label's text, choosing an elided template would put a truncated title with "…" into the document. The document's title has to come from the template's stored `Title`, not from the widget. The test must click the elided label and compare the document's title frame with the full string.

The new test is data-driven, with two rows. A short title, "御祝", must be shown unchanged with no ellipsis. A long title must end in "…", and what comes before the ellipsis must be a prefix of the real title. The shown text must also be longer than one character, so a bare "…" does not pass. For both rows, the shown text's `horizontalAdvance` must not exceed the label's width, which pins that the elision uses the label's own font metrics. The tooltip on both the label and `shapeBG_7` must equal the whole title. Clicking then must set the document title to the whole title.

For the record, I save a screenshot of the elided case alongside the others. Slot 7 is set before the dialog opens, so the label is built with the long title from the start. That tests the initial fill rather than a later refresh.